Keeping the open pages' addresses while the program runs blocks the window. Every commit to the registry store is synced to disk, so each periodic save of the last-visit list can stall the UI. These saves should stop holding up the window, with nothing lost on a crash or at exit.

Today StartupPages::save runs on the window's thread off a one-second timer. It formats the addresses and calls m_settings.write, which commits through the RegistryStore connection with synchronous FULL, so the window waits for the disk. I want those writes on a worker thread. That thread needs its own sqlite connection, because the main RegistryStore connection should not be shared across threads. RegistryStore::open is the wrong way to get one: it checks, repairs and may create the file, and the program has already done all of that. So I am adding attach. It opens the file read-write only, so there is no create flag, and sets the busy timeout, extended result codes and synchronous FULL. It then requires user_version to be at least 1 before it counts the file as writable. If that fails it closes and returns false, so the worker simply skips writes.

The timer now calls keep, which queues the value. save stays for exit: it first flushes the queue, because what is still waiting is older, and then writes synchronously. The busy timeout matters because the two connections contend for the same file. A test should pin down four things. attach refuses a missing file. attach refuses a file whose user_version is 0. A newer queued value replaces an older one still waiting. After flush, the stored value is the latest.